The joke text search has two problems. Its results and its index follow SQLite's hidden rowid, not the jokes' own idBlague, so "stored order" and the lookup of a joke can drift from the ids the rest of the program uses. It also reports a database failure itself, through the store, from deep inside the search. That ties a read-only operation to a mutable store and opens the error in the middle of filling the list. Wanted: results ordered and found by idBlague, and a search that only hands back the engine's message, leaving the dialog to show the "Erreur SQLite" report.

Right now the scan statements end with ORDER BY rowid. The accented-key path reads each candidate back with WHERE rowid = ?1, using the value the index keeps for it through SearchIndex::Rowid. The index is built from SELECT rowid, titre, texte in rowid order. The jokes have their own key, idBlague. Unless that column aliases the rowid, which I would still have to confirm in the schema, the two can disagree. A VACUUM or a reimport is probably enough to renumber rowids while the ids stay put. I want every piece to use the same key: the scan orders by idBlague, the lookup matches on idBlague, and the index stores ids (the Rowid accessor becomes Id, and m_rowids becomes m_ids). ScanTextSearch is the reference the index must agree with, so both have to switch together or the comparison in the tests breaks.

The second need is about errors. Failure calls store.ReportSqlError with a formatted sqlite3_mprintf copy of the message, so every entry point takes a non-const CJokeStore&, even though a search only reads. It also means the error is reported while the search is still running, before the list has been filled. I would rather have the search describe the failure and return. TextSearchResult already carries rc and the status line, so it gets one more field: the engine's message when rc is a failure. Failure then takes the result and fills that field instead of touching the store. Begin, ScanTextSearch and RunTextSearch can all take a const CJokeStore&. One alternative is to keep ReportSqlError but call it after the loop. That still needs a mutable store and still puts presentation inside the search module, so I'm not doing it.

Failure still picks sqlite3_errmsg(store.m_db) when there is a connection and sqlite3_errstr(rc) otherwise. Because the message goes into a QByteArray at the moment of failure, the text is copied before sqlite3_finalize or the next statement can replace it. That matters inside the holds lambda, where the lookup statement keeps being reset and reused. The lambda still treats SQLITE_DONE as a joke deleted since the index was built and records a failure only for other codes. When the lookup statement fails to prepare, Failure gets sqlite3_errcode(store.m_db) and the message of that prepare.

The caller has to change too. CMainDlg::SearchText adds the titles, ends the adding, and then, when found.rc is non-zero and found.more is false, calls its own ReportSqlError with an sqlite3_mprintf copy of found.error before setting the status line. That needs sqlite3.h in the dialog's file. Any other caller of RunTextSearch or ScanTextSearch, such as benchmarks or tests, probably passed a mutable store only because it had to. Those callers need a look to check that nothing relied on the error being reported for them.

I also need to update the header comment. It currently says failures are reported through the store. It should say that error holds the engine's message for the caller, and that the titles and status line count what was found before the failure. The SearchIndex comments that speak of rowid order should speak of id order.

Tests should pin down four things. First, with a table whose idBlague order differs from its rowid order, both the scan and the indexed search list titles in id order and still agree with each other. Second, an accented search finds a joke by its id. Third, a forced database failure leaves rc set, error non-empty, and the titles found before it in place. Fourth, none of this requires a non-const store.